The benchmarks time Fg_saveConfig and Fg_loadConfig only together, against a floor that reads, parses, formats and writes the file. Because the save and the write hide it, there is no figure for what a load alone costs compared with the least work it must do. There is also no figure for how much heap an applet object keeps after every port's parameter XML document has been fetched. I want a load-only comparison with its own floor and bound, and a heap figure per built applet for the documents. Then work on configuration loading and XML caching can be judged on its own.

Today the save/load figure comes from the saveLoadApplet and saveLoadFloor pair, compared with a bound of 3.0. In each iteration the floor reads the saved file, parses and formats it, writes the copy and replays the recorded calls. This tells me how far save plus load is from its floor, but not how load behaves alone. I am reworking the configuration parser. A file opened only for reading is now read whole, its lines become views into one string, and key lookups follow per-key chains instead of scanning. That work makes the load path the thing I need to measure, so I want a separate "load" pair.

The applet side of the pair, loadApplet, sets up the way the save/load benchmark does: the software-trigger preparation, then FG_WIDTH set to widths[1]. It saves once and loads once outside the timed loop, and skips with an error if any step fails, so a broken setup never looks like a fast result. Only loadConfig on the saved file is timed. The floor, loadFloor, records the calls one loadConfig makes into the board software and reports their count as a counter. Each iteration then reads the file bytes, parses them once and replays those calls. It does no write, because a load does none. Both sides run in microseconds. The bound is 2.0, tighter than the 3.0 for save/load, since the floor is now close to what a load really has to do. In the floor the result of the save is not checked. If the save failed, the recorded load and its replay would show it, probably as a very small call count.

For the heap, heapPerObject already measures what one applet object holds. A new benchmark creates an object with withDefaults on a simulated board and skips if Std_entry returns null. It takes mallinfo2 before and after fetching the XML of ports 0 through 3. Each fetch uses the usual two calls, the first for the length and the second into a buffer of that size. The buffer is freed inside the loop, so the difference in uordblks plus hblkhd is only what the library itself keeps. That is the documents held for the next request. It runs one iteration per applet, reports "bytes", and releases the object and the board afterwards. Where there is no glibc, it skips with the same message heapPerObject uses.

Registration follows the existing pattern. The load pair and its compare entry go right after save_load. The XML heap benchmarks get their own loop over builtApplets with names under "heap_xml/". Their figures are keyed by name plus "/iterations:1", since a run with a fixed iteration count carries the count in its name.

One edge case is that the delta can be negative or noisy if the allocator frees something during the fetches. With one iteration and the object set up beforehand that should stay small, but I should read the figure with that in mind. Another is asking ports that an applet may not have. The fetch then probably fails without allocating, which adds nothing and is acceptable.

These are measurements and not checks, so the correctness of the parser change has to be pinned down by its unit tests. Every form of line end must give the same lines. Only a CR directly before an LF belongs to the line end. Lookups in any order must return the first line of a key after its section title. A file opened for reading must take no writes. The benchmarks then show whether the rework pays off.